Extracting a page's text gives the wrong order on multi-column pages: lines run across both columns instead of down one column and then the next. Words that a line-end hyphen splits also come back in two pieces ("docu-" / "ments"). Search and indexing over extracted text suffer from both. Page text should come in reading order with hyphenated words joined, and a very long page should be cut off, not returned whole.

Today PageText asks poppler::page::text() for the whole page and converts the UTF-16 result into inst.text, joining surrogate pairs by hand. It then strips trailing '\n', '\r' and '\f', because poppler ends a page with a line end and a form feed. That plain text follows poppler's physical layout. On a two-column page, the lines of both columns are interleaved, and a hyphen at a line end stays in the output. Any fix for that needs word positions and line breaks, which is more than a character loop inside PageText should hold.

So I'm moving the work into a shared helper, pdftext::ReadingOrderText, declared in platform/pdf/pagetext.h. It takes the poppler page and a character cap. The helper now owns the surrogate joining and the trimming of trailing breaks, and the local loop goes away. The cap, PDFLIB_MAX_PAGE_CHARS, is set to 1024 * 1024 + 1. That is more than any caller keeps of a whole document, so a caller can still tell that a page ran past its own limit. The early returns for a missing document, an out-of-range page and a page that fails to load stay as they are.

The tests should build two cases. The first is a two-column page, where each column must be read in full before the next and "docu-" must not appear. The second is a single column with line-end hyphens, where "lccodes" and "account" must come back whole.